The code that walks the spec tables (save members, grid columns, datasets and data sources) names each row `spec`. That name sits awkwardly next to the `...Spec` type names and helpers such as `SpecOf` and `SaveMemberSpecOf`, so lines like `SpecOf(name).columns` beside `spec.field` are harder to scan than they need to be. I'd like one different, consistent local name for a row read from these tables, across the screen code and its tests. Behaviour must not change.

Today `TfrmEstrutura::BuildSaveMember` looks up its table entry with `SaveMemberSpecOf(handler)` and binds the result to `spec`. It then copies handler, dataset, method, reloads, merge, undo, the extra-argument choice, `read_before` and the follow-ups from it into a `SaveMember`. The grid builder loops over `SpecOf(name).columns` with a `spec` variable. `BuildDataSets` uses `spec` for both its `DataSetSpec` and its `DataSourceSpec` loops, and the test that checks every save member resolves uses it too. With the types, the lookup functions and the local all built on the same word, the reader has to work out each time whether "spec" means the type, the table or the row.

I'm renaming the local to `def` everywhere these tables are read: the function here, the grid column loop, both loops in `BuildDataSets`, and the `EveryMemberOfTheTableResolvesOnTheScreen` test. I'm leaving the type names and the lookup functions alone. They are the public vocabulary of the tables, and renaming them would reach much further than a local name. `def` is not a C++ keyword, so it needs no special handling. Inside `BuildSaveMember`, the lambdas capture `this`, the dataset pointer and a copied field string, never the local itself, so the rename does not change any capture. I still need to check that no enclosing scope already declares a `def` that the new name would shadow.

This is a pure rename, so there is no new behaviour to test. The existing save-sequence tests should pass unchanged. That matters most for the test that builds every member from `SaveMemberSpecs()` and compares the dataset name, follow-up count and extra-argument passing against the table row. A clean build plus that test passing is enough to show nothing moved.